The dialog tracks where its project and built page live in six separate members: project name, project folder, page name, page folder, whether the page name came from a project file, and the project's digest. The recovery record repeats those same six fields, and saving a recovery copy or restoring one means copying them across one at a time. It is easy to add a seventh piece of file state and forget to carry it through recovery, so that a restored window quietly saves or builds somewhere else. I want the state kept and restored as one piece, so that what is recorded always matches what the window uses.

Today KeepRecoveryCopy builds a RecoveryInfo by listing m_strProjectName, m_strProjectFolder, m_strOutputName, m_strOutputFolder, m_bOutputFromProject and m_projectDigest in order, then adds the current time. RestoreWork copies each of them back by hand. RestoreQuestion reads them from work.info to write the prompt. The RecoveryInfo struct duplicates the dialog's members field for field. That duplication is the real problem. Any new file state has to be added in the dialog header, in the recovery struct, in the aggregate initializer and in the restore assignments, and the compiler will not flag a missed spot in RestoreWork.

I'm collecting the six into one FileState struct. It goes in the project header, which the dialog header will now include. The dialog holds it as m_files, and RecoveryInfo holds it as files next to saved. KeepRecoveryCopy then becomes RecoveryInfo{m_files, QDateTime::currentDateTime()}. RestoreWork becomes one assignment, m_files = work.info.files. It keeps its single deliberate override: outputFromProject is set whenever outputName is non-empty. That way Build still checks where a restored page leads, whatever the copy recorded. Inside RestoreQuestion, the local info now refers to work.info.files, so the timestamp has to be read from work.info.saved. I also considered keeping the dialog fields separate and only grouping them in RecoveryInfo. That would leave the field-by-field copying in place, which is the thing I'm trying to get rid of.

Every other reader has to switch to m_files: MaybeSave, OnNew, OpenProject, OnSaveAs, OnSave, SaveProject, OnBuild, OnBuildAs, and the ProjectName/OutputName accessors. The recovery file's reader and writer probably address the old RecoveryInfo fields, and they still need a look. The on-disk format should stay the same. A test should save a recovery copy and restore it, then check that every field comes back. That covers the empty digest and the case where outputFromProject is forced true for a non-empty page name. The test should also check that the restore prompt still shows the saved time.